Almost every menu screen defines its own private copy of the standard 0.075 text size, and the new-pilot and join-by-address screens each define their own carriage-return character. The copies already match, but nothing keeps them matching, so a later change to the standard size could miss a screen. Every menu should share one definition, and the screens should look and behave exactly as they do now.

NewPilotMenu sets its name box and its OK and CANCEL buttons to a local `new_pilot_text_size` of 0.075f. Its `on_edit` compares each character the name box reports against a local `new_pilot_carriage_return` of 13, and calls `on_button(&_ok_button)` on a match. The box reports a character before it acts on it and never takes a carriage return itself, so Enter confirms the name. The erase, quit, options, IP-address, key-mapper, network-results, speeder-config and statistics screens each repeat the same 0.075f under a different name. The IP-address screen also repeats the value 13. I'll give these values one home that every menu can reach, probably next to `Menu`, as `text_size`, `button_size` and `carriage_return`.

I'll delete the local copies and point every use at the shared names, this file included. I'll leave genuinely different sizes as they are, such as `config_text_size`, `list_size`, `message_text_size` and `table_text_size`. I'll also leave the statistics `verdict_size` alone. It happens to be 0.075f too, but it is a label size that should be free to change on its own. Tests should confirm that Enter in the name box still triggers OK and that other characters do not. They should also confirm that the buttons and the name box still render at 0.075.